The command-line tool builds an offline configuration out of page machinery: a page link, a UI services object and a page workspace. Commands like diff and report reach through these parts. The tool should work with a plain, page-free offline configuration of a tuner region's settings, without needing UI or page plumbing to read, compare or report a file.

Today the CLI defines OfflineConfiguration itself as a struct holding a pages::OfflinePageLink, a CliUiServices and a pages::ConfigurationWorkspace built on them. Every caller reaches into it: diff reads files into first.workspace and compares workspace.KnownEntries(), report calls workspace.BuildReport(), and the parameter printer goes through link.images(). The configuration check and its refusal and warning descriptions also live under pages. So a command-line read of a file depends on the page layer and on a UI object that the tool has no real use for.

I will alias OfflineConfiguration to settings::OfflineConfiguration and make ReadConfigurationFile take it directly. The check types move from pages to settings. In diff, both configurations are then read and compared through the object itself, and --defaults still leaves the second at factory settings. Report and the parameter printer change the same way, the printer using an images member. The configuration-file tests should build the file from a setting context and a fake catalogue instead of a Sheet. They should keep pinning the read and ignored counts and the exact DescribeIgnored texts.